When a control changes the document during a pass, the page does not reflect that change until a later pass. Also, input that arrives together with the window's close in the same event batch is dropped. A page should take a control's change in the same pass that received it, and a final click before close should still be processed.

Right now run_pass does its work in a fixed order: it takes the pending wake, syncs, pumps invocations, commits, polls operations, and refreshes availability. The sync runs once, before commit. If committing an invocation changes the document, nothing syncs again in that pass, so a page bound to that document sees the control's change only on the next pass. That next pass may only come with more input or a wake, so the visible lag can be real. The fix I want is to sync again after commit for as long as commit changed the document. That needs a bound or a fixpoint check so a page that keeps causing changes cannot loop forever, and what that bound should be still needs deciding. Re-syncing inside the pass is better than asking for a wake, because a wake defers the update to another pass and that lag is exactly the problem.

Separately, the loop ends on the close event. If a click and the close sit in the same event batch, the click must still get its run_pass before shutdown. I'll update the header comments for run_or_exit and run_pass to match. Tests should pin down two things. First, a control's change shows up in the page within the same Pass, with synced true. Second, a click batched with close still gets dispatched.